At exit, the launcher frees the client connection before the download worker is stopped, and the worker's thread may still be reading that connection. Separately, if a pipe thread cannot be created, nothing is reported. Exit should be ordered so no thread outlives what it reads, and thread-start failures should be reported.

Today ClientLink::Shutdown does everything in one step. It asks the monitor to end the client and join its wait thread, then closes and resets the connection. OnExit calls it before core->worker.Shutdown(), so the "Download" thread can still touch a connection that is already gone. I am splitting Shutdown into two steps. EndClient keeps the once-only guard, with shutDown renamed to clientEnded because it now guards only the client ending. ReleaseConnection checks for a null connection, so it is harmless to call again. OnExit can then end the client, stop the worker, and only then release the connection. Shutdown stays as both steps in order for the destructor. I considered stopping the worker inside Shutdown instead, but ClientLink does not own the worker, so the ordering belongs in OnExit.

Start now calls StartLink instead of Start. PipeConnection::Start returns false and the host reports the errno. A test should pin down that a forced thread-start failure is reported, that neither endpoint is left running, and that no FIFO is left behind.